Looking up a device by user agent is slow when there are many devices, because each request runs the full wildcard match against every device's USERAGENT pattern in turn. Most of those patterns have no chance of matching a given user agent. The lookup should rule out those devices cheaply before doing the full match. The results must not change: the same device should be found for every user agent. That includes case-insensitive matching of ASCII letters and the existing star rules.

Today, FindDeviceByUserAgent upper-cases the incoming user agent once. It then walks every device in order and calls MatchUpperText on each non-empty pattern, stopping at the first match. The per-device cost is a full wildcard match, and with a long device list that dominates the lookup. I want a pre-filter with no false negatives. My choice is a small signature: hash every pair of adjacent bytes in the upper-cased pattern into 256 bits, skipping any pair that touches a star. A star splits literal pieces, and any text that matches must contain each piece contiguously, so it contains all of those pairs. At lookup I build the same bitmap once from the upper-cased user agent. A device is skipped when it needs a bit that is absent. Collisions can only leave a device in for the full match, never drop it wrongly. I prefer this to indexing by first literal or sorting patterns, because it keeps the first-match order and the existing matcher untouched.

The signature is computed when the pattern is set, so I add CDevice::SetUserAgent. It stores the string, upper-cases a copy with UpperCopy, zeroes userAgentPairs and fills it. The config parser's USERAGENT branch has to call it instead of assigning userAgent directly.

Some edge cases keep the test harmless. A pattern whose pieces are single characters yields no pairs, so it is all zero and never skipped. Anything that still assigns userAgent without the setter also stays all zero. Skipping star pairs in the text only drops pairs the pattern can never need. Non-letter bytes such as 0xE9 hash as they are on both sides. Tests should check that the registry lookup agrees with MatchWildcard across the wildcard table. That includes cases like "*phone*" against "PHONxE" and "A*B" against "a*b". Moving that table to namespace scope probably makes it reusable for such a test.